When a bulk import brings in a certificate that renews one already in the register, the new record starts empty of the holder's contact data, proofs and proof documents, and nothing links it to the older record. Renewals should be linked automatically. On request, with a `--carry-over` option on `dscmgr import`, the missing details and documents should be taken from the older record, and the user should be told of any documents that could not be carried over.

Today the import options (`ImportChoices`) hold only the type, the ID proof type and the address proof type. `BulkImporter` inserts each row on its own and knows nothing about earlier certificates of the same holder. To link renewals, the importer needs an index of the register's holders, built once when the run begins. It has to be optional: on a register that cannot take the renewals table (a full disk, for example), the rows are still imported, just unlinked. So I keep a nullable `holders_` along with the desk name. Each imported row is added to the index, so a later row in the same run can renew it.

Carry-over has to be opt-in. It needs the host's document folder to copy proof files from, so the choices gain `carryOver` and `docPath`, and a `linkMade` callback reports each link. Copying a document can fail after the row is already stored, so those failures become `notes()` that the command prints rather than failed rows. Tests should check four things: a renewal gets linked, fields are filled only where the new row is empty, an import still works without the renewals table, and a failed document copy produces a note.